In the shift-fitting window, choosing "модели" with "все из плана" and pressing "Изменить смещение в файле" before any shift file has been read only says that no data were loaded from the file. It does not say what to do next. For the batch, the message should tell the user to press "Смещение в файле =" first. That button loads the plan's shift file, the one the shifts are written into. The message should name the plan and planet numbers, then say to press "Изменить смещение в файле" again. Without this, a user in a freshly opened window has no obvious way forward.

Today Command5_Click reads the plan number from Text28. If Main.MsgBoxAnswer is not 1, meaning no shift file has been read, it shows the bare kNoShiftFileRead and returns. Only after that does it compute whether the batch is chosen (Option8 set and Check12 equal to 1). So at the point of refusal the code cannot tell a single fit from a batch. I'll move that condition into a const helper, isBatchChosen, and declare it in the header. It is then used both for the refusal and for the later batch local, so the two checks cannot drift apart. For the batch case the message comes from noShiftFileReadForTheBatch(plan, body), built with the plan and body already at hand. It starts with the kNoShiftFileRead text and then adds the instruction on a new line. The non-batch case keeps its old text exactly.

A test should open a fresh window on Earth, tick Check12 and click Command5. It should expect exactly one box, with the full text naming plan № 1 and planet № 3 and the title "Celvan7". It should then click Command4 and then Command5 again. This time there should be no box, and the batch should write the fitted shift into the model shift file.